The headers and sources are formatted inconsistently. Some declarations wrap at roughly 100 columns, and some at a narrower width. Trailing comments are padded to different columns. Short if/for bodies sometimes sit on their own line. I want the whole tree to follow one formatting style so diffs stay small and reviews focus on behaviour. The change should only affect layout and not alter what the code does.

This header declares kBmpHeadSize and kInfoHeaderSize with trailing comments padded further out than needed. Those two comments should sit two spaces after the longer of the two declarations. PlanBmpImage and FillBmpImage wrap their parameter lists earlier than the project's wider line limit requires. PlanBmpImage now fits on a single line. FillBmpImage fits all but its two output pointers, which move to a continuation line aligned under the first parameter. None of this changes any name, type, or parameter order, so callers and the matching definitions stay correct.

I'm applying one formatter configuration across every file instead of hand-editing each header. The configuration uses a wider column limit, short if/for bodies on one line, one-space indented access specifiers, and one case label per line. The same pass has to touch the matching definitions in the implementation file and the other modules, so everything agrees. No test can observe layout, so the check is only that the build and existing tests still pass unchanged. Probably a formatting check in CI would keep the style from drifting again, but that still needs a look.